Callers of the CSI receive path cannot tell what it is doing: how many reads returned data, how many bytes came in, whether UDP datagrams ended inside a record and were dropped, or how large a receive buffer the kernel actually granted. A short buffer silently loses bursts. The wanted outcome is a public way to read these figures while the path runs and after it stops. Test-only hooks should also stay out of the public interface.

Today this header declares, next to the public socket and thread entry points, a set of underscore-prefixed hooks: the state accessor _vorn_csi_data_state, the copy-feed switch, the allocator override and the thread-start override. They exist for tests and diagnostics, but every user of the header sees them. Meanwhile the header offers no way to learn what the receive path saw. That matters now because the socket buffer request of 4 MiB can be held down by net.core.rmem_max, and batched receives and dropped partial records are invisible from outside. I move the hooks to an internal header that the tests include. In their place I declare a small counters struct and one getter returning it by value, so callers get a plain snapshot and never touch the module's atomics.

The semantics need care. The counters cover the time since the last start and stay readable after stop. Reads count one per datagram even when several datagrams come in one receive call. cut_records applies only to UDP, because a file is a stream whose pieces join up. socket_buffer reports the buffer in the unit it was asked for, halving what getsockopt returns, and is 0 without a socket. Tests should check that 600 datagrams count as 600 reads under batching, and that sysfs reads split at seeded points leave cut_records at zero.